Account expiry and disable dates are saved in whatever short form the current locale uses. When the daily run reads them under a different locale, day and month can swap, so an account can be deleted early or kept too long. A typing slip such as 03/04/227 or 1/2/20271 is also accepted as a real date in the third century or far in the future, and the former deletes the account at the next run. Dates should be stored in one form that means the same day under every locale. A year that is not two or four digits should be refused and reported. Dates saved by earlier versions should be converted without guessing.

Today parseShortDate(text, pattern) reads a date with the locale's pattern. It first tries a narrowed form with %y for a two-digit year, then a widened form with %Y, and only as a last resort "%Y-%m-%d". parseWith turns away years below 100, but nothing else about the year. With %Y, strptime takes "227" as the year 227, which is past that bound, so a one-character slip gives a valid date in the deep past. "20271" becomes a date far in the future. The stored text is also in the locale's own short form, so a value written under de_DE and read under en_US can name a different day.

The fix has two parts. First, a year must be written with exactly the digits its conversion expects. I can't easily learn from strptime how many characters it took for the year, so I look at the text itself. digitGroups splits the text into runs of digits. yearPosition walks the pattern and returns the year's index, but only when the pattern is made of exactly three numeric conversions: d, e, m, Y or y. For a pattern with a month name or any other conversion, it returns none and the check is skipped. When the text has exactly three digit groups and the pattern gives a position, parseWith now takes a yearDigits argument and rejects a year of the wrong length. The narrowed form passes 2 and the widened form passes 4.

Second, the stored form becomes YYYY-MM-DD, and it is read before any locale pattern rather than after. looksIso checks for three digit groups, with the first being four digits at the very start and a hyphen right after it. Such text is read with "%Y-%m-%d" only, so no locale can read it as anything else. Because of that, the widened pattern no longer falls back to ISO at the end; it simply returns its own result. I also want storedDateText to turn what the user typed into the stored form, and shownDateText to turn a stored value back into the locale's short form. Text that doesn't parse passes through unchanged, so a bad value is kept and still shown rather than lost.

For messages, callers need the offending year as typed. writtenYearProblem returns it when it is neither two nor four digits. It treats text as year-first when there are three groups, the first has more than two digits, and there is a hyphen, so "227-03-04" reports "227". Otherwise it uses the locale's short pattern. Empty text or text with no date returns none, because that case is "not a date", a different complaint. The settings checks and the code that writes dates probably need updating to store ISO and to show this problem to the user; that needs a look.

Dates from earlier versions need a one-time upgrade that must not guess. possibleReadings gives every day a stored text could mean. ISO text has one reading. Text with two identical separators is tried with the current locale, then day-month-year, then month-day-year, with duplicates dropped. Anything else gets only the locale reading. The upgrade can then rewrite a value only when it has exactly one reading, and list values with none or with two, such as 12/10/2026.

Tests should pin down several things: 03/04/227, 03/04/20271, 03/04/7, 227-03-04 and 20271-03-04 are not dates and report their year; 03/04/27 still reads as 2027 under the POSIX pivot; a date typed under each of de_DE, en_US, en_GB and C is stored as the same ISO text and reads back the same under all of them; and the upgrade rewrites unambiguous rows while leaving ambiguous or unreadable ones untouched.